The game's start-up sequence loads resources and handles, but it does not yet build the pools of player shots and effects that the object manager keeps. Gameplay expects those rings to exist, filled to their configured counts, as soon as start-up finishes. Start-up should build them, and tests should confirm their sizes and clean them up afterwards.

Today the start-up path fills its resource slots and sound handles from the demo data and builds the stage list. It leaves objectManager's playerBullets and effects untouched, so the first frame that spawns a shot or an effect has no pool to draw from. I want start-up to populate both rings, using objectManager.bulletCount and objectManager.effectCount as the sizes, because those counts are already where the manager records how many it needs. That code lives outside this test file and still needs a look to see exactly where in start-up the rings are built.

For the test, the existing start-up test should check that playerBullets.size() equals bulletCount and that effects.size() equals effectCount. I cast each count to size_t so the comparison types match. objectManager is a shared global, so the fixture teardown must call DeleteAll next to the stageList Clear. Otherwise one test's rings leak into the next and make the size checks depend on test order. The fixture also needs the cObjectManager header included.